Several game test suites each carry their own copy of the same "solve with the real orbex, replay, check it's won" loop. Each copy has its own local case struct, its own BuiltOrbex guard and its own assertions. Katzenschwanz, Bakers Dozen, Baker's Game and FreeCell all repeat it. I'd like one shared way to express "these (game, deal) pairs must solve and replay to a win", so new suites stay short and the checks can't drift apart.

Right now the Katzenschwanz test builds a `gamestest::BuiltOrbex`, declares a local `Case` struct of id and deal string, and loops over a hard-coded array calling `solveAndReplay` with 500000 iterations. For each case it expects `solver_state` to be "solved" and `won` to be true, labelling failures with id and deal. The Bakers Dozen and Baker's Game suites repeat this word for word. FreeCell differs only in calling `solveAndReplay` without an explicit limit. I'll put a helper in the shared test header next to `solveAndReplay`. It takes an initializer_list of (int, const char*) pairs plus an iteration limit defaulting to 500000, owns the BuiltOrbex for the loop's duration, and keeps the same two expectations with the same failure messages.

Making it a plain function rather than a fixture or parameterized test keeps each suite a single call. It also keeps the existing test names unchanged. FreeCell has to pass its limit explicitly, as 200000, instead of relying on `solveAndReplay`'s default; I should check that this matches the default it used before. The header needs `<initializer_list>` and `<utility>`. While in this file I'll also tidy the foundation-suit loop in KingsOpenTheRows to use an int index, which drops both `static_cast<int>` calls. The existing case lists already pin the behaviour, so the tests should pass unchanged.